When the families file is refused by its reader and the user agrees to replace it, the families grid discards everything the file still holds. It shows only the families already in memory, as if the data set had no file, and Conferma writes a brand-new file. One mistyped value, such as a decimal comma in a friction, costs the user every other family value, the header, the poles and the member lists. The grid should show every value that still stands in its place and leave the refused ones as empty cells. Conferma should ask before writing those empty cells as 0, and should keep what the file gave.

Today `EdizioneFamiglie` calls `ReadFamiliesFile` on the existing file. If the reader refuses it for anything other than too many rows, `ReplaceRefusedFile` asks the user, and on yes `replacing` becomes true. The table is then left as it was, every row key is set to 0, and in `SaveValues` the `families` struct starts empty. With `replacing` set, the old file is not even reread, so nothing of it survives. The reader now offers more: with `FamiliesScope::Whole` and a pointer to a `FamiliesReadable`, it reports what a refused file still gives. That includes the read file, the refused values (line, column, row, token, reason), and whether the families and the member lists were read. A line that holds no single number, or an angle out of range, is read as 0 and listed, and reading continues. I want the editor to use that.

When `readable.familiesRead` is true, I fill the table from `readable.file` through the same loop that fills it from a good file, so I factor that loop into a small lambda. The row keys become the family numbers again instead of 0, so each row keeps its member list through reordering. Every refused value that falls in a shown row must become an empty cell, never the 0 the reader put in its place. A refused value's columns 3 to 6 (family plunge, family angle, friction, cohesion) map to grid columns 1 to 4. Columns 1 and 2 are the poles, which the grid does not show, so they map to column 0 and are skipped. Rows outside 1..count are skipped too.

What to keep when writing matters. I keep the header whenever the families were read. The poles are trustworthy only if no refused value has column ≤ 2, so only then do I keep `rows`. Only then, and if `membersRead` also holds, do I keep `maxAngle` and `members`. `SaveValues` then starts from this kept struct instead of an empty one when replacing. Later code may overwrite fields of the kept struct with the edited rows and compact the member lists by `rowKeys`. I still need to check that it leaves the kept poles intact.

On Conferma, a refused cell the user left empty would be written as 0, and that should be a choice, not an accident. The survey editor already has exactly this check inline: it finds each refused value's record among `ex.RowKeys`, checks that the row is confirmed, and tests whether its cell is blank. I am lifting that into a helper shared by both editors, `RefusedCellsLeftEmpty`. It takes the grid width and a function that places a refused value as a record and a column. The survey editor passes line minus `kSurveyHeaderLines` and the value's own column. The families editor passes the same mapping it used to blank the cells, so the two cannot drift apart. In the families editor the helper lists the cells, `AskToReplace` asks whether to write them as 0, and a no returns false so the form stays open. The helper looks records up by key rather than by position, because rows may have been moved or deleted since loading. Row 0 holds no record, which is why only positions 1..rows count.

Other edge cases matter too. If the reader could not reach the family count, `familiesRead` is false. In that case I fall back to the old behaviour with zero keys and an empty kept struct apart from its default. Until Conferma the file is untouched, so cancelling changes nothing.

Tests should pin down the following. A file with a decimal comma in family 2's friction opens with that cell empty and the others filled. Conferma with the cell still empty asks before writing, and declining writes nothing. The rewritten file keeps the header, the poles and the members, and when a pole itself was refused, neither the poles nor the members are carried over.